When a disk or tape image is converted, the folder its pictures go into is made while the work is still being planned. That can happen before any output has been checked or even written. Folders should only appear when a file is actually written into them. If a folder cannot be made, the failure should be reported against that output file.

Today `diskTasks` calls `fs::create_directories` on the image's folder once it has looked at every entry and found at least one picture. If that fails, it marks every task not already planned as planned and attaches the message. The folder therefore exists even when every task is later skipped, for example when another task already claims the output or the output lies outside the output folder. The planning step is also not the right place to touch the file system. I want `putFile`, where the bytes are really written, to make the target's parent folder first. If the parent path is empty, nothing needs making. If `is_directory` already holds, I skip the call.

`create_directories` returns false when the folder already exists. So I count it as a failure only when the error code is set. The message keeps the old wording, "cannot make the folder …" plus the error text, but it now starts with "cannot write" and the target, so it names the file. The old block in `diskTasks` goes away. Tests should check two things: no folder appears for a disk whose outputs are all refused, and a blocked folder reports the error for each picture.